When a lock request is refused, the wait loop asks the share about the lock file twice in one attempt: once to see whether it is held and once to see whether it may be held. On a slow network share each question costs a round trip. Both answers can also come from different moments and disagree. One question per attempt should serve both.

Today, after a refused attempt, DirLock builds a QFileInfo on files.LockPath() and checks isFile() to decide held. Then it calls MayBeHeld with the path, and MayBeHeld builds a second QFileInfo and asks isFile, exists and isSymLink. That is two separate stats of the same lock file per attempt. Between them the holder may delete or create the file. The held flag and the "may be held" verdict can then describe different states, for example counting a refusal as held while the next check decides the lock is gone. I want to build one QFileInfo per attempt and pass it to MayBeHeld, so both decisions read the same snapshot. Changing MayBeHeld to take a QFileInfo is simpler than returning a pair of flags. I need to check for any other callers of MayBeHeld that pass a path. QFileInfo caches by default, so the later calls on the same object should not go back to the share.

Behaviour should stay the same. A regular file or an absent lock counts as possibly held. A directory, or a link that leads nowhere, fails at once. Three refusals in a row with no lock file still give the user error. A test should pin down these three cases and the three-in-a-row limit. If a fake file system is available, a test could also count that only one lookup happens per attempt.